Saving a joseki book runs in two strict steps. First the whole raw body is written into its buffer, and only after that does packing start. Packing cannot overlap with writing the body, so a large save takes longer than it needs to. The packer should be able to take a body that is still being written and pack each chunk as soon as its bytes are there. It must give exactly the same bytes as before. It must fail cleanly if the writing stops short.

Today PackRawBody assumes the whole raw buffer is ready. ChunkWork::Prepare always returns true, so any worker can start on any chunk at once. The loading side already has a "wait for the first N bytes" idea in BodyArrival::AwaitBytes. I want to lift that into a shared ByteArrival base so the packer can use it too, without pulling in the table-loading interface. I forward-declare it in the header and give PackRawBody an optional ByteArrival* that defaults to null, so existing callers stay as they are. PackBody then forwards the same pointer.

In Prepare, a chunk ends at index * PackChunkSize plus ChunkLength(job_.rawSize, index). I wait for that end and then hand the chunk out. Prepare also hands out the primer before the chunk, but that lies inside the range already waited for. If AwaitBytes returns less than the end, the arrival has stopped. I set cutShort_, return false, and have Result() report PackFailed. The header then documents that failure case.

Waiting inside Prepare can leave finished chunks pending in order. That is why the doc comment now says up to two chunks per thread, not one, are held packed. I still need to check that figure against OrderedWorkSlots.

Tests should pin down three things. With an arrival, the output must be byte-identical to the no-arrival case. A short arrival must give PackFailed with *packedSize at 0. An empty body must work.